Settings files such as frame sets, layouts and the user signature file are written with text values as they stand. Control characters that XML cannot carry can corrupt these files or make them unreadable on the next load. All settings writers should write such characters as blanks, with tab kept.

Today lyFrameSet::Save writes the frame ID, type, default page and browser flag straight through xAddElement. Any control character in those strings ends up in the XML, where it is not allowed. The menu settings writer already has a local Clean helper, but it only replaces vertical tab (code 11). The layout set and user signature writers have no cleaning at all. The fix I want is one shared text writer, AddSettingText, beside the other settings I/O helpers. Every writer calls it for string values, and xAddElement stays only for container elements. That is better than copying Clean into each file, and it fixes Clean's narrow scope.

The shared writer must blank every control character XML rejects, including 0x01 and 0x1f as well as vertical tab. Tab must stay as it is, and newlines probably should too, since note text goes through ToLf first. The local Clean and its algorithm include in the menu settings file can then go. A round-trip test on a bookmark should pin this down: tab is kept, and \v and \x1f in Text and \x01 in PageRef come back as spaces.